Each distribution's facts (button label, value caption, degrees-of-freedom rows, picture number) are scattered across forms, caption constants, picture constants and a test-only enum. Adding a distribution, such as a plotted one, means touching many places. These facts should live in one description per distribution, and the main window, its tests and their helpers should all read from it.

This test helper maps a distribution to the main-window button member pointer through `button_of`. Today it switches on `expected::Distribution`, an enum that belongs to the expected-rows test support. Meanwhile the form declares its own button labels inline, and `select` takes a loose bundle of value caption, row visibility, numerator caption and bitmap number. The run layer now gains a `run::DistributionId` with `run::describe` returning each distribution's captions and button text. So the helper should switch on that id instead, keeping the same four cases and the same fall-through to `cmd_f` for the F case.

The rest goes with it. `frm_initial` builds its buttons from `describe(...).button`, and `select` takes just the id. The old `run::captions` and `forms::pictures` includes drop out of the tests, which now assert some captions and the picture numbers 101–104 as literals, while other checks read captions from the table through `describe`. Probably `expected::Distribution` and the expected rows have to move to the new id as well, so the row loops still compile. The tests should pin down that every id picks the right button and lays out the panel with the exact captions and pictures.